The receive log drops spaces. Spaces at the start or end of each arrival from the serial port are counted in the received-bytes total but never appear in the log. How much is lost depends on where a read happens to end: text such as "A " followed by " B" shows as "AB", and an arrival of only spaces shows nothing. The log should show exactly what the device sent, every space included, and the result must not depend on how the bytes were split across reads. The receive counter should keep counting every byte as it does now.

Today each chunk that reaches the console has its leading and trailing spaces stripped before it is decoded and appended. The bytes are still counted, which is why the existing cases expect "   AT" to log as "AT" while counting 5, and "    " to log as nothing while counting 4. Tabs, CR and LF are not stripped, so only the space character is affected. The fault is the per-arrival trimming. An arrival boundary is an accident of timing, not a property of the data, so any trimming tied to it corrupts the text somewhere in the middle of a line. The fix is to stop trimming altogether rather than try to trim only "real" line ends. Nothing in the serial data marks which spaces are meaningful, and the device's own spacing, such as the double space in a version banner's date, is part of what the user wants to see.

With trimming gone, one existing case changes meaning. An arrival ending in CR, then an arrival of only spaces, then one starting with LF used to collapse into a single break, because the spaces vanished and the CR and LF met. Now the spaces sit between them, so the CR stands alone as one break, the spaces stay, and the LF is a second break, giving "A\n   \nB". That is the honest reading of the bytes. The existing handling of a pending CR or a pending partial GBK byte across arrivals has to keep working unchanged. Only the space stripping goes away.

Beyond fixing the table, I want a test that pins down the real property: splitting the input at any byte position must not change the result. For a few texts I split at every position from 0 to the full length and feed the two halves as separate arrivals. The texts are a banner with inner double spaces, a line padded with spaces at both ends, a mix of spaces, tabs, lone CRs and CR LF, and GBK characters beside spaces. The log must equal the whole text decoded and line-normalised in one go, and the byte counter must equal the text length. Between splits I clear the log and reset the counters on the same fixture. This one test covers seams that fall inside CR LF, inside a GBK pair and between spaces.

The end-to-end test that sends "\xd0 " after a split GBK byte currently expects the trailing space to be missing. It needs to expect "OK\n中 ". The simulated stream feed and the receive benchmark both avoid spaces, probably so that trimming could not break their exactness check. They should now put spaces at both ends of every line, so that "exact" really means every character arrived.

While I am in this file, the log-fold test hard-codes row widths of 1024, 1024 and 952. I would rather derive the expected rows from LogView::kFoldColumn and the long line's length, so the test states the rule instead of a literal that silently depends on the column width.